Each ostrilo command's `--help` is a hand-written block of text, kept apart from the code that reads the options. The two can drift: help can name options the command ignores, or miss ones it takes. Bad option values are not reported consistently either. I want every command (print, printers, generate, pattern, render-label) to list exactly the options it accepts, with the same defaults as the main window. An unknown option should be refused by name. Every value should be checked strictly, and a bad one reported with the option's name before anything is printed or written.

Today `cmdPattern` handles help on its own. It looks for `--help` anywhere in the arguments and prints a fixed `kUsage` string. Separately, it builds `Args` from its own list of value-taking names: type, text, modul, ratio. So each option is written down twice, once as prose and once as a parser key, and nothing ties the two together. Adding or renaming an option means editing both places, and a missed edit is invisible. The other commands probably follow the same pattern, but that still needs a look before I touch them.

The fix is one table per command. Each entry carries the option name, its value placeholder (empty for a flag like `--checksum`), and its description. The usage line and trailing text sit alongside. `Args` reads the table to know which options exist and whether they take a value, and the help printer formats the same table, so the two cannot disagree. I considered keeping the strings and adding a test that compares them with the parser's lists. I rejected it: that still leaves two sources and only catches drift after it happens. With a shared table, the type description can also be built from `kBarcodeTypeCount` rather than a hard-coded "22". The print sheet options can take their defaults from the main window's values, so `--label-width` shows 64, `--rows` shows 8, `--module` shows 0.33, and the default symbology reads "Code 39 Extended".

Once the parser knows every option, it can refuse anything else with a single message: "ostrilo: unknown option '--no-such-option'" and exit code 1. The same goes for structural mistakes. `--codes` with nothing after it gets "needs a value", and `--checksum=yes` gets "takes no value", because a flag has no placeholder.

Value checking is the subtle part. A lax integer read probably turns "abc" into 0, so "abc" must be reported as "not a whole number". "9223372036854775808" is one past the 64-bit maximum, so it must be reported the same way rather than clamped. "-3" for `--number` parses but lies outside 0 to 9223372036854775807. `--copies` only has a floor, so -1 is "below 0". `--modul` is limited to 1 to 49, and 4294967297 is a trap: read into a 32-bit int it would wrap to 1 and pass, so the range check has to run on the full 64-bit value. Lengths like `--label-width` need their own "not a length" message. Paper sizes such as 0x0 or -5x20 must be refused because width and height have to be above 0 mm.

All of this has to happen before any output exists. A bad `--paper` together with `--output out.pdf` must leave no PDF behind. That means every value is read and checked up front, not lazily while printing.

For the tests, I loop over all five commands. Each one's `--help` should exit 0 and start with "Usage: ostrilo <cmd>". An unknown option should give exactly the expected stderr. I also spot-check that the print help's default lines appear. A table of bad invocations then pins the exact stderr text and exit code 1. These run in a temporary directory holding small codes.txt and gen.txt files, so a missing input file cannot be what fails. That needs `runOstrilo` to accept a working directory, which I need to check and add if it does not already exist. Finally, the test asserts that out.pdf was never created.